The program looks for a tressil.ejp package in its working directory when it starts, and some files there stop it from ever reaching the application. A named pipe under that name can block start-up while it is opened for reading. A large file of zeros can exhaust memory or take far too long; 60 million empty records once took 4.7 GB and a minute before the program aborted. Start-up should pass over such a file and run the loose application as normal. Separately, ovex.wrapEJP should return false when the package leaves out links that lead outside the packed folder, so scripts can tell the package is incomplete.

Start-up probably hands whatever sits at tressil.ejp in the working directory straight to the package loader. Opening a fifo for reading waits for a writer, so the program hangs. A zero-filled file parses as a long run of empty records, and each one is stored, so memory climbs until the process dies. The loader work in the other files appears to address both cases: a pipe is refused without blocking, a record count the file size cannot hold is refused, and a zero-filled file is refused before it is read. This file has to prove that the running program, not just the loader in isolation, gets past such a package and still reaches main.

For the end-to-end check I run a loose application that prints "loose" and exits 0, with the working directory set to a temporary folder holding the bad tressil.ejp. I use a data-driven test with two rows. One makes a fifo with mkfifo, which needs sys/stat.h. The other writes an empty file and resizes it to 480 MB, so it is sparse and costs no disk. I give the run a 30000 ms limit so a hang shows up as an unfinished run and not a stuck suite. Then I assert four things: the run finished, it did not crash, the only output line is "loose", and the exit code is 0. That pins down both the missing block and the missing abort.

The packing side now reports what it left out. Its result records whether the package was written and whether it is complete, and a link out of the folder is named with a reason. So the script binding for ovex.wrapEJP should return whether packing was complete, not merely whether a file was written. That binding probably still needs adjusting to read the new result. Returning false while still writing the package lets a script notice the gap without losing the files that did get in.

The second test builds src/a.txt and a sibling secret/key, and links src/secret to that outside folder. It then runs an application that prints the result of ovex.wrapEJP(args[1], args[2]). It expects the output to be "false". It also loads out.ejp and checks that its only entry is /a.txt, so the test pins both the return value and that nothing from outside the folder reached the package.